The updater can hang, and it cannot be stopped. A server that sends its body very slowly keeps a download going with no end, and the update dialog refuses to close while anything is fetching. A server that ignores the resume request makes the download fail and leaves the old part on disk. A server can also announce a huge length, for example a version file of megabytes or a setup of terabytes, and the length is not checked. Failures all read as one generic "download failed".

Cancel, closing and quitting should stop a transfer at once. Each check or download should have a time limit. Lengths beyond a limit or beyond the free disk space should be refused before any bytes are fetched. A server that ignores the range should get a fresh start of the file. Each kind of failure should get its own message in the dialog, and that message should clear when the user tries again.

Today the download thread waits on each reply in a local event loop that ends only when the reply reports finished. Nothing from outside can end it. There is a read timeout (KReadTimeoutMs), but it is probably measured between arrivals, so a server that sends a byte every so often never trips it. SendsTheMissingPart accepts a 200 only at offset 0. A server that ignores Range therefore turns a resume into a failure, and the stale part stays on disk. Failed carries only a reason string, so the dialog cannot tell a timeout from a refusal. TFmUpdate::reject refuses to close while a file is fetched.

Inside the thread, Wait runs a timer every KPollMs next to the event loop. The timer aborts the reply once a cancel flag is set or a QDeadlineTimer has expired. That is simpler than adding a second network timeout, and it covers the drip case that a per-read timeout misses. Failed gains a kind: Error, TimedOut, Cancelled, TooLarge or NoSpace. A single Fail helper picks the kind from the flag and the deadline, so every early return reports in the same way. SetLimits gives the caller a maximum length and a deadline. After the HEAD request the announced length is checked against the maximum and against free space (QStorageInfo) before any GET is sent. A 200 answer to a ranged GET is taken as the whole file, and the part is discarded rather than appended to.

The dialog has to change too. It sets a 4096-byte limit and VersionDeadlineMs on the version check, and a one-hour deadline on the setup. StopTransfers cancels every child thread and then waits for all of them, so that reject, Cancel and the destructor all return quickly. FailureText maps each kind to one of the new messages. VersionFileArrived must stop treating "V2.11.40\n" as complete. Splitting that text gives an empty second line, and today it slips through as an empty file name. The fix is to drop one trailing empty line, require a non-blank second line, and show sMsgBadVersionFile otherwise. A new attempt must clear the old status text before it starts.

For the tests, the in-process server needs two new behaviours. One is a Drip mode that writes one byte every 100 ms through a timer owned by the socket, so the timer dies with the connection. The other is an Announced length that a HEAD answer gives instead of the real size. Run takes the limit, the deadline and an optional cancel time. It maps each failure kind to a name and records how long the run took. The existing dialog test, which expects the dialog to stay visible after reject during a download, no longer holds and has to go.

The tests should pin down several things. An ignored range ends complete, and the file matches the body even when the old part was filled with 'x'. A 4096 limit gives "too large", and a 10 TiB announcement gives "no space", with only two HEAD requests made and an empty download folder. A dripping download with a one-second deadline ends "timed out" well under five seconds and keeps its partial bytes. A cancel at 300 ms ends "cancelled" quickly and leaves no final file.

In the dialog, each bad version file gets its own text. A trailing line break and a CRLF ending both give the bad-version message. No length gives sMsgNoLength. 5000 bytes gives the too-large message with "5000 bytes". A drip gives the timeout message. After a failed setup download, clicking again must empty the status at once and then finish. Cancel during a dripping check or download must close the dialog within a second, with IsDownloading false and no thread still running.